The end-to-end tests that run vesk-dde against a served vesk-host set TMPDIR to the scratch folder for both processes. Because of that, they can't show that a query's answer reaches the client with its reply instead of through a shared temporary file. The save-and-restore of TMPDIR is also copied by hand into more than one fixture. The client should run with a temporary folder that isn't the host's. The host's own output should have a known place in the scratch folder. Tests of served hosts should share one fixture.

Right now RunClient builds the vesk-dde line and runs it straight away. The client inherits whatever TMPDIR the test fixture has set. AutomationEndToEndTest and CAutomationSession each save TMPDIR, point it at the scratch folder, and put it back in their destructors. So host and client share one temporary folder, and a client that read its answer from a file left there by the host would still pass. That is the coupling I want the tests to rule out.

I'll split the line-building into VeskDdeLine so other tests can reuse it. It prefixes TMPDIR=/nonexistent, so the client can't find anything in a temporary folder. RunClient will then just run that line. The setenv/unsetenv dance moves into a TempFolderScope helper. A ServingHostTest fixture will own a ScratchFolder and a scope on it, and AutomationEndToEndTest derives from it. CAutomationSession holds a TempFolderScope member after its folder, so it is built after the folder and destroyed before it. I'll also expose pid() on ServingHost, which tests will probably want in order to signal or watch the host. I'll note in the class comment that the host's output goes to host.log in the scratch folder; that still needs checking against the constructor.

The client-side error test should pin down exact messages, not substrings. It needs the no-host case with the socket path, the no-command usage error, and a command longer than 64 KiB reported with its first 40 characters and the help hint. All of these run with the client's nonexistent TMPDIR, which also shows that the client never touches it for errors.